The editor tests all live in one growing file, and the fixture they share (a temporary home directory, a fresh processor, an editor opened on demand, and helpers to feed the continuing sine, set plain parameter values and read raw ones) is private to that file. I want to split the editor tests into more focused files, starting with the test that the parameter listener only sets flags for the timer to read. Every file should use the same fixture, so setup and teardown stay identical and do not drift between copies.

Right now `EditorTest` sits in this file's anonymous namespace and derives from `tz_test::TempHomeTest`. `SetUp` builds the processor with `makeEditorTestProcessor`. `TearDown` resets the editor before the processor, then tears down the temp home. `openEditor` creates a `PluginProcessorEditor` on demand. `feed` runs `feedSineThroughTanh` from a running `fed` counter so each call continues the sine. `set` asserts that `setPlainParameter` succeeds, and `raw` reads the atomic parameter value. Because the class is in an anonymous namespace in a .cpp file, no other translation unit can use it. Any second editor test file would have to copy it, and copies drift.

I'll move the fixture unchanged into a shared header as `tz_test::EditorTest` and pull it in here with a using-declaration, so every `TEST_F (EditorTest, ...)` in this file still compiles as written. I could keep the anonymous namespace and include it from a header, but then each file would get its own private copy of the class. A named namespace with inline member definitions gives one definition everywhere, which is the right fit for a header fixture. I'll keep the order in `TearDown` (editor first, then processor) exactly as it is, since the editor holds a reference to the processor. The `fed` counter has to stay per-fixture-instance, because `ringX` in this file rebuilds expected X values from a sample index that assumes feeding starts at zero for each test.

`ParameterListenerOnlySetsFlagsThatTheTimerReads` moves to its own file. It is the only test here that uses `std::thread` and `std::atomic`: it automates `visualizationMode` 20000 times from another thread, checks that a drained `callAsync` leaves `timeWindowCombo` disabled, and checks that `timerCallback` then enables it. It also covers the refit request, which is raised only while frozen by `freezeWithoutFit` and cleared by the next tick. Once it is gone, this file no longer needs `<atomic>`, `<thread>` or `TempHome.h`. `MessagePump.h` probably stays, since other tests here likely still pump messages, but I need to check that before dropping it.

Outside this file I need the new header, a new test source holding the moved test with the same `Access` alias, and a build entry so that source is compiled into the test target. The header has to include what the fixture uses: the temp-home base, the editor test-support helpers, and the processor and editor types. I'll also check that no other file already declares a conflicting `EditorTest` in `tz_test`.

For verification, the moved test should pass unchanged in its new home. It still needs to show that listener work from a foreign thread posts nothing to the message thread, that only the timer applies the latest mode, and that the refit flag is set only while frozen and is consumed by one tick. Every remaining test here should pass against the shared fixture without edits, which confirms the fixture behaves exactly as the local one did.